When a mix needs a long media file that has not been decoded before, the audio cache decodes the whole file into its cache file before anything else can happen. If the user cancels that render or playback meanwhile, the decoding still runs to the end. For an hours-long file that wastes time, CPU and disk. A cancelled mix should be able to end a first decoding part way. Nothing half-written should be left in the cache, and no source should be handed back. A later request should then decode the file again from the start, as if nothing had happened.

Today `decodeInto` opens a `media::AudioReader` and loops reading chunks into a vector, writing each chunk to the cache file until `read` returns nothing. It returns `written`, `noSound` or `notWritten`. `AudioCache::source` calls it whenever the cache file does not exist yet. It has no way to hear that whoever asked has given up, so a cancelled mix still pays for a full decode. The mixer already carries a stop check in its `MixContext`, and `resolveSources` and `source()` call `MixSources::mediaSource`. So the natural path is to pass a `std::function<bool()>` down from there through `mediaSource` into `AudioCache::source` and `decodeInto`.

Inside the loop I ask `stop` before each chunk is read. If it answers true, I return a new `Decoded::stopped`. The atomic `file` object has not been committed at that point, so the partial file goes away with it. `source` treats `stopped` like `noSound` and returns null. It does not report anything through `notStored`, since a cancel is not a storage problem, and nothing is remembered, so the next request decodes fresh. Asking per chunk rather than per frame keeps the cost negligible and still bounds the extra work to one chunk. An empty function means "never stop", so I guard with `stop && stop()`. The parameter defaults to `{}` in the header, and callers like the tests keep working. In the mixer a small `stopOf` helper hands out a static empty `StopCheck` when the context has none. The header comment on `source` needs a sentence about `stop`, and `<functional>` must be included.

A test should decode a file long enough to take several chunks, with a stop that answers true on its third call. It should then check that the stop was asked exactly three times, that null comes back, and that the cache folder is empty. Finally it should show that a later request with a stop that never fires decodes all frames.